The per-format names of an effect (LV2 URI and class, CLAP id and features, VST3 categories) are being gathered into one record on the effect, and the VST3 factory still reads the VST3 categories from the old place. It must take them from the new record, or the VST3 build breaks. The factory's three class-info entry points also build each other by copying field after field. They should fill each form straight from the effect's description, so that hosts reading any of the three forms get the same class id, cardinality, category, name, sub-categories, vendor, version and SDK version.

Today the factory answers the three class-info queries in a chain. `classInfo` zeroes a `v3_class_info` and fills the class id from `Description::uniqueId`, a cardinality of 0x7FFFFFFF, and `kCategory` and `Description::name` by `strncpy`. `classInfo2` calls `classInfo` into a local, copies those four fields across (three with `memcpy`, the cardinality by assignment), then adds sub-categories from `Effect::vst3Categories` and vendor, version and SDK version. `classInfoUtf16` repeats the pattern on top of `classInfo2`. It `memcpy`s the narrow fields, category and sub-categories, and runs `toUtf16` on name, vendor, version and SDK version.

What forces the change is that the format names now come from a single record reached as `Effect::names`. The CLAP descriptor, the LV2 descriptor and the TTL writer already read `names.clapId`, `names.lv2Uri` and the rest. So `Effect::vst3Categories` has to become `Effect::names.vst3Categories`. I could make just that one edit, but the chain deserves a look while I am here. Each level calls the one below, ignores its result, and copies fields it could have written directly. Adding or fixing a field means touching up to three places.

The obvious minimal route is to keep the chain and rename one identifier. Instead I will write one template, `describe`, over the info type. It does the index and null check once, zeroes the struct, and writes every field. The three structs share field names, and they differ only in two ways. The plain form has no extended fields. The UTF-16 form stores some strings as `std::int16_t` arrays while category and sub-categories stay `char`, which I infer from the existing `memcpy` of those two fields. So I add two `copyText` overloads chosen by the field's array type: `strncpy` up to `kSize - 1` for `char`, and `toUtf16` with `kSize` for `std::int16_t`. The struct layout then picks the encoding on its own, and the category stays narrow in the third form with no special case. An `if constexpr` on `std::is_same_v<Info, v3_class_info>` skips the four extended fields for the plain form. That needs `<type_traits>`. The three `V3_API` entry points shrink to one-line forwards, so `kFactoryTable` keeps the same function pointers. I will also let the formatter rewrap `queryFactory` and the table initializer.

On edge cases: because the struct is zeroed first and `strncpy` writes at most `kSize - 1` characters, a narrow field that is too long is cut short but keeps its terminator. Whether `toUtf16` terminates within `kSize` when the text is too long still needs a look in its definition. Each form now rejects an index other than zero or a null `info` with `V3_INVALID_ARG` on its own path. Before, the inner calls always ran with index 0.

Beyond this file, any effect type the VST3 factory is built with must expose `names` with a `vst3Categories` member. The silent test effect moves to `TEffectFormats` with a `FormatNames` value whose last entry is "Fx". Other effects probably need the same move, which I still have to confirm across the project.

A test should ask the factory for all three forms and pin down several things. The class id, cardinality, category and name must agree across them. The second and third forms must carry the sub-categories from `names.vst3Categories`, for the silent effect "Fx", along with the product vendor, version and SDK version. The UTF-16 fields must decode back to the same text. Index 1 and a null pointer must give `V3_INVALID_ARG` in each form.